The palette-reduction header still uses Delphi-style naming that clashes with the rest of the codebase: types carry a T prefix (TPaletteEntry, TGIFPalette, TColorLookup, TFastColorLookup), the reduction and dither enums are unscoped with rm/dm prefixes, and methods are capitalised (Lookup, Colors, Cell). The bitmap and exception types it refers to have moved to Raster and GifError. Please bring this interface in line with the project style: PaletteEntry, GifPalette, scoped ReductionMethod and DitherMode, ColorLookup and FastColorLookup with lowercase lookup, colors and cell. Behaviour must not change.

The header declares the palette entry type, a vector alias for palettes, two unscoped enums whose enumerators carry rm and dm prefixes, accessors for the system and halftone palettes, ReduceToPalette, BuildOctreePalette, and a small lookup hierarchy. It speaks of TBitmap and names GIFException in its comments. Elsewhere the project has already moved to Raster, GifDocument, MemoryStream, GifColorTable and lowercase member functions such as scanLine, width and pixelFormat. This header is one of the last places still using the old style, so every caller has to mix the two conventions.

The fix is a straight rename with no change in behaviour. PaletteEntry keeps its four bytes and its equality on r, g and b only, with flags still ignored. GifPalette stays a vector of entries. The enums become enum class ReductionMethod and DitherMode, keeping the same enumerator values (None through Palette at 0 to 9, Nearest through Burkes at 0 to 6). The documented limits in the comment still hold: a method above 9 or a dither mode above 6 gives an empty bitmap. ColorLookup gets colors() and a pure virtual lookup(). FastColorLookup keeps its 32768-entry int16 cache with -1 meaning an empty cell, and the static cell() keeps the 5-5-5 packing.

I am making the enums scoped rather than simply removing the prefixes from plain enums. Names like None and Palette would otherwise leak into namespace kv, and Palette in particular would clash with palette-related identifiers. Scoping them removes that risk. The cost is that the enumerators no longer convert to int on their own, and ReduceToPalette still takes its method and dither mode as int. Callers written as ReduceToPalette(..., ReductionMethod::Palette, DitherMode::FloydSteinberg, ...) therefore need either explicit casts or a matching overload. I still need to check that before this builds. A related oddity is that the parameter named DitherMode now has the same name as the enum type inside that declaration. It is legal, but it is confusing, and it may be worth renaming to a lowercase name like source and method already are.

The lowercase rename also needs care in the implementation file. Both the constructor and lookup bind a local reference called cell and then call cell(...) inside that same declaration. Once the static function is lowercase, the local variable shadows it at that point, so those locals probably need a different name. The lookup body otherwise stays the same: sum of absolute channel differences, starting distance 0x30000, first minimum wins, and the chosen colour written back through r, g and b. The anonymous MonochromeLookup and GrayLookup classes follow the base class and override lookup. Their thresholds and colour counts stay as they are.

Other places need to follow along. These include the palette definitions file, where DefaultSystemPalette and HalftonePalette change only in their types, the implementation of ReduceToPalette and BuildOctreePalette, the colour-reduction tests, and the GIF writer tests that build frames as Raster. Anything else still calling Lookup, Colors or Cell, or using the old rm and dm names, will fail to compile. That is useful here, because the compiler will list every call site for me.

The existing tests are what pin this down. They should pass with only the names changed: the hand-worked Floyd-Steinberg index sequences for the 3×2 grey-100 case and the one-pixel-wide case, the octree tree-order palette, the 8-bit pixel format of the output, and the GIF writer's 768-byte colour table and pixel equality. No expected value should need to change. If one does, the rename has changed behaviour somewhere and I need to find where.